The embedded application manifest always binds the program to the x86 Common Controls 6.0 assembly, even in 64-bit builds. A 64-bit executable bound to the 32-bit common controls fails to start. The manifest should name the architecture of the build that embeds it, and the resource tests should check for that.

Today the ManifestAsksForCommonControls6AsInvokerDpiAware test reads the RT_MANIFEST resource with ID 1 in US English. It checks for a fixed list of substrings, and one of them is processorArchitecture="x86". That hard-coded value matches a manifest that only works for 32-bit builds. The dependency on Microsoft.Windows.Common-Controls has to carry the processor architecture of the running binary, or the loader cannot resolve the side-by-side assembly for a 64-bit process. The manifest source probably needs to choose amd64 or x86 at build time, and I still need to look at how it is generated or included.

In the test I pick the expected string at compile time with _WIN64, so each build checks for its own architecture: amd64 for 64-bit and x86 for 32-bit. I keep it as a file-level constant with a comment explaining why it matters. I don't use processorArchitecture="*" because the test should pin the exact architecture, and a wildcard would hide a mismatch. The other expected parts stay unchanged: version, publicKeyToken, language, the asInvoker level, uiAccess, and the dpiAware checks.